When a multiplexer is bound to the unspecified address, each candidate's datagrams can arrive for any local address, and its sends can leave from any address. Peers then see checks from the wrong address and the two sides settle on different pairs. Datagram consumers need to learn which local address a datagram came to.

Right now `DatagramSink::on_datagram` passes only the bytes, the sender and the time. A connection bound to the unspecified address knows which local address each datagram was addressed to, but it has no way to pass that on. The multiplexer cannot route by destination for that reason. The agent works around this. When a connection is shared by several candidates, it unbinds their receivers and gives each one its own receive task, and the candidates take turns reading. That still gives no guarantee about which address the datagram came in on.

I'll add a `to` parameter, a `std::optional<IpAddr>`, to the sink interface. It is empty when the connection can't tell. Every implementer has to change along with it: test recorders, the candidate receiver, and the multiplexer socket, which forwards `to` into `route`. The agent's shared-connection workaround can then go, because each candidate binds to its own view of the multiplexer. Adding a separate method with a default implementation would keep the old signature, but it would let sinks silently ignore the destination. A test should pin down that each view gets only the datagrams sent to its own address, and that its sends leave from that address.